The concordance window only understands results from a single data folder. When the search pane is showing a shelf's results, the records come from several member volumes, but the concordance reads every page number against one index, so it cannot give correct rows or a correct distribution for a shelf. Choosing a row also cannot open the hit in the right member. I want the concordance to work for shelf results too: each row read from its own member's index, the distribution built over the shelf's merged contents, and a chosen row opening in the right member.

Today `ConcordanceWorker::Run` works on one `CIndex`. It starts a thread for `SendDistribution(index, contents)`, then calls `StreamRows(index)`, which puts every record's `nPageID` into one page list and makes a single `StreamOccurrences` call against that index. For a data folder this is right. For a shelf, `dataFolder` names the shelf, and the records in `m_request.records` belong to different members. Their page IDs only mean something in their own member's index. Nothing in the request says which member a record came from, so the worker cannot get this right.

The request therefore needs a `recordMembers` vector parallel to `records`, filled from the pane's result members, and empty for a data folder. At the top of `Run` I branch to a separate `RunShelf` when `recordMembers` is non-empty or `IsShelfFolder(dataFolder)` holds. The shelf path has to open every member, build the distribution from the merged `ShelfContents`, and stream rows from each record's own member. That is enough new code that I want it in its own source file, `concordance_worker_shelf.cpp`. The data-folder path in `Run` otherwise keeps its structure. `IndexTypeOfTarget`, `SharedLayerSizes` and `TypedKeyword` currently sit in an anonymous namespace, and the shelf file needs them too. I move them into a named `concordance_run` namespace declared in a small header, and pull them back into this file with using-declarations so the existing call sites don't change.

I don't want a second copy of the row-streaming loop for shelves. Instead, `StreamRows` takes a span of index pointers, and the data-folder path passes a one-element array holding `&index`. Inside, I keep the same sink lambda with its batching, the `recordOfRow` bookkeeping and the cancellation check. I walk the records in maximal runs of consecutive records that share a member, and make one `StreamOccurrences` call per run against `indexes[member]`. I could call it once per record, which would be simpler, but grouping keeps a data folder at exactly one stream as before. It also keeps long same-member stretches of a shelf's list in one stream. The list order, and so the row order, stays as given.

There are edge cases to handle. A missing or short `recordMembers` falls back to member 0 through `memberOf`, which is exactly what makes the data-folder call work. If a member is out of range of `indexes` or its pointer is null, `StreamRows` returns false straight away, so the caller sees an incomplete run. The loop also stops as soon as a stream reports it did not complete, so cancellation still ends the work. The final batch, carrying `pagesDone`, is still sent after the loop on the normal path. The `pages` vector is cleared and reused for each run.

Outside the worker, the window needs to know which member a chosen row belongs to. `OnRowChosen` looks up `recordMembers[chosen.record]`, defaulting to 0, and exposes it as `ChosenMember()`. The `hitRequested` connection calls a new `CLeftForm::SetShelfHitMember` before `ShowHitPage`, so the page is rendered from that member. `SetShelfHitMember` does nothing for a data folder or an out-of-range member. `ConcordanceRequestFromPane` fills `recordMembers` from `form.ResultMembers()`. That accessor, and `IsShelfFolder` in the shelf header, probably need a look to confirm they behave as assumed.

A test should build a shelf with at least two members and records that interleave between them. It should check that each row's text comes from the right member, and that `recordOfRow` still indexes into the original list order. It should also cover the data-folder case with an empty `recordMembers`, which must give the same rows as before. Finally it should check that an out-of-range member makes the run report incomplete, and that cancelling mid-shelf stops the streaming.